The coil line on the sheet ("Ø …, lunghezza …, spire, passo …") can only be checked today by driving the window with a real converter. I want its formatting pinned for simple whole-number values as well, so that a change in number formatting shows up.

Right now the test opens the sheet with CmdScheda and reads the LabelBobina text. That covers only the values the converter happens to produce, such as "Ø 70 mm, lunghezza 37,66 mm, 53,80 spire, passo 0,700 mm", and then whatever follows a scroll. It shows how whole numbers come out only for the diameter. Producing a diameter of 10 and a length of 1 through the UI would mean tuning the converter, which is fragile. So I check DescriviBobina directly with a hand-built value {10, 1, 1, {}}. I expect "Ø 10 mm, lunghezza 1 mm, 1 spire, passo 1,000 mm": comma decimals from the locale, length and turns without padding, and the pitch always with three decimals. I am not sure how the fourth field is used. I need to check whether it changes the text when left default.

This sits beside a related load change. A saved frequency that is read but not above zero is now put back into TextFrequenza instead of being dropped silently. The comment there says such a value is warned of. Probably I should confirm that the warning really fires, and maybe add a test for it.